The msgcenter code builds its log file path itself. It joins the logs folder and "log.txt", and falls back to the bare name when the result is over 257 bytes. That rule probably lives elsewhere in adapters too. I want one shared definition so the two cannot drift apart.

Right now `msgcenter::logFilePath` copies `logFilesFolder` into a string and appends `kLogFileName`. It returns that string when its size is at most `kMaxLogFilePath` (257), and otherwise returns plain "log.txt". The 257-byte limit and the fallback are a convention that probably belongs to the adapters layer, where the link record's `logFileName` is consumed. Keeping a private copy here risks the two definitions differing, so I'll move the logic into an adapters helper. msgcenter will pass the folder and `kLogFileName` to that helper. I'm keeping `kLogFileName` in msgcenter because callers use it. `kMaxLogFilePath` can go, and the header comment will point to the adapters helper.

The boundary has to stay exactly the same: a path of exactly 257 bytes is kept, and 258 falls back. Any remaining references to `kMaxLogFilePath` still need checking. Tests should cover an empty folder, lengths of 257 and 258, and a folder without a trailing separator, since nothing is inserted between folder and name.